When the program starts on an existing workshop file, schema reconciliation adds every index the current data model declares for a table. That includes the data model's own per-column indexes, some of them unique, which can fail on rows already stored and only end up in the log. What we want is for reconciliation to add only the indexes the program declares for query speed, so older workshops still gain them. The data model's own column indexes should appear only when their table is first created, and a column added later should get no index.

Today the third pass of reconcile_schema, add_missing_indexes, runs every statement from create_index_sql for each existing table. That list holds one CREATE [UNIQUE] INDEX IF NOT EXISTS per indexed column, then the several-column indexes. On an old file this makes the data model's own indexes too. A unique one over duplicate values throws, and the catch logs it and moves on. So the outcome depends on what the file happens to hold, and the model's column indexes behave differently depending on whether the table is new or reconciled. Only the several-column speed indexes are meant to be there for speed alone.

I am splitting index generation in two. A create_speed_index_sql gives only the table.indexes statements, and create_index_sql appends that list after the per-column ones, so table creation still gets everything. The reconcile pass, renamed add_missing_speed_indexes, calls only the speed list. I considered filtering create_index_sql's output by name prefix or by the UNIQUE keyword in the reconcile pass, but that is brittle. Having the generator own the distinction keeps one source of truth. The Index doc comment should now say these are never unique, so they cannot refuse stored rows, and that they are the only indexes reconcile_schema creates.

While I am there, this file's local join helper and the column-joining loop inside create_speed_index_sql do the same thing. Both move to a shared join_names template in the header, taking any range of things a std::string can be constructed from, which covers both std::string and std::string_view. The rebuild pass and its log and action lines switch to it, and their output does not change. The try/catch around each speed index stays, because a speed index can still fail for other reasons and that costs only speed.

Tests need to check that reconciling an older clients table adds ix_clients_search and ix_clients_created_at, returns no actions, and leaves ix_clients_nom absent. A second test should check that a column added by add_missing_columns gets no index. The shared model_table and query_int helpers should move into the test support files so the schema and registry tests stop duplicating them.